The error overlay shown when a network check fails offers only a Close button. Someone who hits a transient failure has to dismiss the dialog and find a way to run the step again. When the caller can sensibly try again, the error page should offer a Retry choice next to Close and report that choice back as a distinct result. Callers with nothing to retry keep today's single-button dialog.

Today CErrorPage takes the parent widget, a page position and the error text. It shows the text, or "Check Network Failed!" when the text is empty, and it has one centred Close button that returns IDOK plus a close cross that returns IDCANCEL. I plan to add a retryResult parameter. Zero means no retry, and the page then lays out exactly as it does now. A non-zero value becomes the result code of a second button. That way the caller chooses what a retry means, and IDOK and IDCANCEL keep their meaning. In the retry case I use AddButtonPair at the same vertical position, 154, and do not position two AddButton calls by hand, so the pair is spaced by the shared helper.

AddButtonPair probably does not return the buttons it creates, so I get them back with findChildren<COrselButton4*>() and name them closeButton and retryButton. That assumes the first two COrselButton4 children are Close then Retry. The ordering still needs a check, and AddCloseCross must run afterwards. The KindError overlay runner has to pass v.retryResult, so OverlayValues needs that field with a default of zero. Tests should find both object names when retryResult is non-zero, find only closeButton when it is zero, and confirm that clicking Retry returns the given code.